The host's --screenshot-of option can capture only the hint, statistics or chart window. There is now also a mistakes window, but it cannot be captured from the command line, so documentation shots and visual checks of it have to be taken by hand. Please let --screenshot-of accept "mistakes", and have the usage text and error message say so.

ParseHostOptions takes the value after --screenshot-of and compares it with strcmp against "hint", "statistics" and "chart". Anything else sets the error "--screenshot-of takes hint, statistics or chart, not <value>" and returns false. A valid value is stored in parsed.screenshotOf. The HostUsage line names the same three windows. So "mistakes" is rejected before it can reach the code that picks which window to capture. I'll add a fourth strcmp to the condition and put "mistakes" in both the error text and the usage line. The usage line has to stay aligned with the others, so I'll reword it rather than just make it longer. A lookup table would be neater, but four literals in the existing style are fine.

The parser only stores the string. Whatever reads screenshotOf and opens and paints the chosen window probably needs a new "mistakes" branch too. I need to check that, or the option will be accepted and then do nothing. Tests should check that "mistakes" parses into screenshotOf, that an unknown value still fails with an error naming all four choices, and that the three existing values still work.